Today the sea surface can only be given as a depth grid, and it always reflects as pressure-release. Users want the surface section to also accept a reflection table, which is angle, magnitude and phase, just as the bottom already does. That table should work with or without a grid. A section that holds only a reflection should keep the flat surface at z = 0. Its table needs the same validation as the bottom's, with errors that point at the surface.

The validation in this file treats any present `config.surface` as a shaped grid. `check_surface` runs its grid checks whenever the optional is set. `check_values` turns off depth correction the moment a surface exists, because depths are then measured from the grid's own datum. The `SeaSurface` record is gaining an optional `reflection` and a `grid_given` flag. Once that happens, a surface section that holds only a table would be checked as an empty grid and rejected. It would also wrongly stop depths above zero from being corrected. So both places need to key on `grid_given`, not on the optional alone. A table-only surface then behaves like a flat surface at z = 0, which matches what `init_surface` does.

For the table itself, I reuse `check_reflection_table` in `check_extensions`, the same routine the bottom table uses. I give it a new lead text, "surface: reflection", so its messages say where the table stands. I don't write a separate surface-table checker, since the rules are identical.

Tests should cover a few cases. A table-only surface should pass validation. It should still get its positive-depth warnings and corrections. A bad surface table should report an error that begins with the surface lead. A surface that has both a grid and a table should get both sets of checks.